The whole-product end-to-end test tags its failures with the current step by hand. Every assertion is supposed to append the step name to its message. In practice, many assertions forget to do this. Plain equality checks on the primary button's label, for example, report neither the step nor what the page looked like. When the long walk from provider choice through deploy, chat and the Japanese switch fails, the log often doesn't say where it failed. Every failure in the test should name the step it happened in. Failures on button clicks and page titles should also show the page's state. The run's output should carry only what is needed.

Today `Step(name)` records the name in `step_` and the start time in `step_started_`, and that is all it does for reporting. Each assertion that wants the step in its message has to stream `"step \"" << step_ << "\": "` itself. Some do. Others never did, such as every `ASSERT_EQ(ClickPrimary(), en.at("Next"))` and the document title check after the language switch. A failure there prints only the expected and actual label, with no hint of which of several identical "Next" clicks went wrong.

The root cause is that the step context depends on each call site remembering it. gtest already has a mechanism made for this: a `::testing::ScopedTrace` attaches a message to every failure raised while it is alive. I'll have the fixture own one in a `std::unique_ptr<::testing::ScopedTrace> trace_` member. In `Step`, I reset it and, when the name is non-empty, create a new one that says `step "<name>"`. Resetting first matters. It destroys the previous trace before the next one starts, so the traces don't stack and a failure names only the current step. The empty-name case leaves no trace at all, which is right for any call that clears the step. I considered a `SCOPED_TRACE` macro at each step instead. That would need a new block scope per step in the test body, which would rework the whole linear flow. Holding the trace in a member keeps the test straight-line. The `__FILE__, __LINE__` it records will point into `Step` rather than at the caller. That is acceptable, because the step name is the useful part and gtest still reports the assertion's own location.

With the trace in place, the hand-written step prefixes become duplicates, so I strip them and keep only the descriptive remainder. Examples are "gateways running", "the stored token", and the command line of the restarted Corvane. I also add `<< PageLook()` to each primary-button click and to the `document.title` check. Those are the places where knowing what the page showed is what makes a failure diagnosable.

Two smaller cleanups fit the same aim. The fresh-data-folder check goes through `Expect` with a 1s wait, but nothing is expected to create the plugin directory at that point. A plain `ASSERT_FALSE(fs::exists(...))` with the same message says what is meant. The `std::printf` of the installer dialog's title and size is a diagnostic that clutters the output, and the screenshot that follows already captures the dialog, so I drop it.

Lifetime needs a look. `trace_` is a fixture member, so it is destroyed along with the fixture. I'm placing it after `step_` in declaration order, which has no bearing on the trace itself. The `Expect` helper and the comment above the wait say a failure "names the step". That helper probably still formats `step_` into its own message. That would now duplicate the trace, and I should check whether it should drop its prefix too. Anything else in the fixture that prints `step_` deserves the same check.

To verify, I'd force a failure inside a step, for instance by comparing against the wrong label, and confirm the output has exactly one `step "…"` trace line naming that step, not the previous one. A failure before any `Step` call should carry no step trace.